Every TServer builds its own dictionary when it is constructed. A fuzzer that runs many hosts in one process therefore pays that setup cost again for each host, and each host may write the word list file as well. Hosts in one process should be able to share a single read-only dictionary, while the existing single-host construction keeps working as it does now.

Right now the TServer constructor creates its own TDictn with make_unique and holds it in a unique_ptr. It passes an empty path and an error callback that reports through vrel::reportError. The word pool is rebuilt the same way for every server: poolAsBytes calls loadWordPool and converts each word to Latin-1 on every construction. With many hosts in one process, each one repeats that work. Going by the comment I am adding, each host may also write the word list file. I want a second constructor that takes a shared_ptr to a const TDictn, and I want the member to become a shared_ptr<const TDictn>. The existing parent-only constructor then delegates to it, passing the same freshly made dictionary, so single-host behaviour stays the same.

Making the member const means the server can only call const methods on spell. Any non-const use will fail to compile, so I need to check that and fix it. I also want to make the word pool a lazily built function-local static returned by const reference. A function-local static is initialised once, with thread-safe initialisation, and listbox_words still gets its own copy. A test should build two servers from one dictionary, check that both accept the same words, and check that the default constructor still works.